The today and yesterday goals in the speed benchmark are flaky. Each one compares two commands, and each command's time is the best of three runs taken at different moments. On this machine the speed can change twofold within minutes, so one side can be measured while the machine is fast and the other while it is slow. The ratio then says "NOT MET", or "met", for reasons unrelated to the code. I want these two ratios to hold steady under that drift, so that a verdict reflects the report tool itself. The printed times should say plainly how they were taken.

Right now Today and Yesterday each call Best separately on the baseline and on quillaby-report. Best is the best of three. Today compares against the log show | grep | cut pipeline, and Yesterday compares against cat | cat. The ratio is report / baseline, and it is tested against 1.2 and 2.0 respectively. The three runs of the first command all finish before the second command starts, so the two minimums can come from quite different states of the machine. When speed drifts by a factor of two over minutes, a minimum-of-three does not cancel that out. It just takes the lucky moment of each side, and the two lucky moments may not match.

The cause is that the two sides are not measured together. A pair's ratio is what survives drift: if the baseline and the report run back to back, both see nearly the same machine, so their quotient is mostly free of the drift. So I interleave the runs. I run the first command, then the second, and repeat nine times, keeping the nine ratios second / first. The verdict uses the median of those ratios. The median handles the odd pair where a slowdown lands on only one side better than the mean or the minimum would. Nine gives a single middle element, kRuns / 2, and nth_element finds it without a full sort. I could also take the ratio of the two best times from the interleaved runs. That is better than now, but it still pairs minimums from different moments, which is the same flaw in weaker form. The median of pairs is the honest figure.

I put this in a small helper, Paired, that returns a Pair holding the best time of each command and the median ratio. The best times are only used for the informational printf lines, which now carry "(best of nine)" so nobody reads them as the old best-of-three. The Row check changes from report <= 1.2 * pipeline to p.ratio <= 1.2, and for yesterday from report <= 2 * cat to p.ratio <= 2.0. The printed ratio and the verdict are now both the median, so they agree with each other. The old code's check was equivalent to its printed quotient anyway. In Paired the argument order matters: the baseline goes first and the report second, so the ratio reads report / baseline as before.

The grep -F -c scale line in Yesterday stays on Best. It is context only and feeds no goal, and its ratio to cat mixes a best-of-three with a best-of-nine. That is acceptable for an indication. Any other goals in the file that use Best are unchanged, and the header comment should say that every other time is still the best of three.

On edge cases, a time of zero from TimeShell would make b / a infinite. Real commands over a million lines will not finish in zero time, so I leave that alone. The Pair defaults of 1e9 for the minimums are only placeholders, since they are always overwritten after nine runs. The runtime of these two goals roughly triples, going from six runs to eighteen per goal. That is the price of a stable verdict, and the header comment should say why nine pairs are used.

To check this, I would run the benchmark several times in a row, and ideally once while other load comes and goes. The today and yesterday verdicts should not flip between runs. The printed medians should vary much less than the old best-of-three quotients did. The two best times shown should also stay consistent with the median, in the sense that their quotient is in the same neighbourhood.